The fake-kernel firewire cdev tests are wordier than they need to be. The steady-clock type is spelled out in full several times and separately aliased inside the fake device, the timing helper takes three lines for a trivial job, and the refused-open check repeats the same assertion twice. I'd like this file, and its sibling test files, tidied so they read more compactly, with every test still asserting exactly what it does today.

Right now the `Took` helper names `std::chrono::steady_clock` three times: it grabs a start time, runs the body and subtracts. Meanwhile `FakeCdev` declares its own `Clock` alias for the same clock. I'll put one `Clock` alias at file scope so the helper and the fake share it, and drop the one inside the struct. Then `Took` can take its start point as a defaulted `Clock::now()` parameter and return `run(), Clock::now() - start`. A default argument is evaluated at the call site before the body runs, and the comma operator sequences `run()` before the second `now()`. So the measured interval still covers exactly the call. The comment on the helper should say that `start` is taken before the body runs, so nobody reads it as a hidden behaviour change. `FakeCdev`'s members that use `Clock` should still resolve to the file-scope alias. I still need to check whether anything spells `FakeCdev::Clock` out in full.

In the open-refused test, the point of calling `Open()` twice is that the stderr hint appears only once. A small loop states that intent without duplicating the assertion. The checks that follow it stay as they are: the hint names the node and contains exactly one newline. The sibling socket and sim tests get the same kind of tightening. No new test is needed. The existing assertions passing unchanged is the evidence.